When I open an archive from inside another one while the "other folders" policy is set to ask, I get asked whether to add the temporary extraction folder to my favourites. Even answering Yes keeps it out, so the question is pointless. The temporary folder should never be offered or added as a favourite.

Today OpenFileEntry copies FavoriteFolders and FavoriteCount before calling OpenArchiveFile and puts them back afterwards. That hides any favourite added for the temporary folder. It does nothing about the question, though: under policy 1 the user is still prompted, and a Yes is silently undone. The snapshot treats the symptom after the fact. The decision belongs where the folder is noted, in NoteArchiveFolder, which I am changing to recognise an archive opened from inside another and skip the temporary folder outright, probably by checking the nested-open state. With that in place, the save and restore of the favourites in OpenFileEntry is redundant and I drop it. LastOpenDir keeps its own save and restore, because the open dialog's folder is a separate concern.

The test should run with policy 0 and with policy 1 answered Yes. Opening the real t.zip gives one prompt under policy 1, none under 0, and one favourite either way. Double-clicking inner.zip then raises no further box and leaves the favourites, LastOpenDir and ActiveFile1 unchanged.